When xtrahost runs a Lingo line that passes fewer arguments than the method table declares, the Xtra gets a short argument array. Real Lingo pads the missing arguments with Void, and Xtra handlers read them unchecked. The host should pad the same way so that these calls behave as they do in Director.

Right now CallSelector builds the argument array from the instance reference followed by whatever the parsed Lingo line supplied, and nothing more. A handler declared as "object me, integer type" that gets called with no argument then reads past the end of the array. The table parser is going to record each line's declared argument count, reference included, in MethodLine. So CallSelector can take a declaredArguments parameter and resize the array with HostValueStore::Void() up to that count. I'm giving it a default of 0 so existing callers keep their behaviour. The padding only grows the array and never truncates it, so extra arguments still pass through.

RunLingoLine passes table.methods[selector].argumentCount. The implicit "new" call in RunHost needs the count for selector 0 too, since it passes no Lingo arguments at all. A test should call a method that declares two arguments with none supplied and check that the second slot arrives as Void. It should also check that a call supplying more arguments than declared arrives unchanged.